When the USB firmware upgrade is handed a file path, the image that reaches the bridge should be exactly the one first read to decide its kind. If the file is replaced after that decision, the replacement must not be programmed. Messages about the image should still name the file it came from.

`KvFX3FirmwareUpgradeLinux::StartFX3FWUpgradeFromData` already programs from bytes in memory. It checks for `FW_TARGET_NONE` and then calls `Program` with `Fx3Image::FromBytes(image, "(image in memory)")`. The dispatcher that picks between the FX3 and FX20 paths probably hands the FX3 side a path, and that side reads the file again. So another file moved over the path between the check and the programming gets flashed instead. The fix is for the dispatcher to read once and pass bytes. The catch is that the fixed "(image in memory)" label would then replace the real file name in any message `Fx3Image` produces.

I'll add a `const std::string& name` parameter and pass it to `FromBytes`, so the caller can give the path. This is better than keeping the path-based entry, which reads the file again. Every caller of `StartFX3FWUpgradeFromData`, plus its declaration and any other platform's version, still needs a look and an update. A test should rename another image over the path at the log line naming the upgrade path, for both an FX3 image and an Intel HEX file. It should then check that the bridge holds the first image's contents.